The virtual instrument test for each family's stage treats the vega family as having no position instrument and no X encoder count. The three serial families (wezen, deneb, ftp) each have a readout simulated on its own port, but vega's stage is only driven through the motion wrapper library. Vega's PosInstr line should now be simulated through its encoder interface library. The run should then read back a position and an X count like the other families, so that vega's readout path gets the same coverage instead of being skipped. It should use no serial port for this.

The stage probe test runs through a table of families. Each entry says whether motion is serial, gives the PosInstr kind (0 meaning none) and gives the expected X counts (nullptr meaning unchecked). For vega the kind is 0 and the counts are nullptr. The per-case checks are skipped whenever posInstr is 0 or xCounts is null, so vega never has its X count or position instrument checked. Once vega's readout is simulated through the encoder interface library, those skips hide real behaviour that the test ought to verify.

I'll give vega kind 7 and an X count of "500". The serial families use "5000", and the library path reports at a different scale. The kind value can no longer double as "has a serial readout", so I'm adding a separate serialReadout flag instead of special-casing kind 7. This keeps the test describing the transport, not a particular instrument number. With every family now having a readout, the "0 none" convention and the null check on xCounts both go away. x_counts and posinstr_kind are then asserted unconditionally.

The port checks are what really differ between the two transports. For serial readouts, KELM_VIRTUAL_POSINSTR_PORT must sit under the temp dir, differ from the motion port, and match what the probe reports as posinstr_port. For vega, that variable has to be empty. Asserting the empty string pins down that no stray serial simulator gets started for a library-backed readout. The posinstr_start of "0.000" and the presence of a posinstr reading hold for every family, so they move out of the conditional. The closing "closed" check and expect_nothing_left stay as they are. expect_nothing_left should then flag any unexpected keys the library path emits.

Other pieces probably need to change with this. The virtual instrument setup has to load the encoder interface library for vega, likely found through KELM_LIB_PATH like the motion wrapper. The probe also needs to report a position through it. I'll update the comment above the test to say the readout is read on the named port or through its library.